Playing back modules spends too much time on pattern rows, even though most cells in a typical pattern are completely empty: no note, instrument, volume or effect. Each empty cell still goes through the full per-channel row handling. Empty cells should be processed noticeably faster, and the audible result must stay exactly the same in both FT2-compatible and non-FT2 mode. Envelopes, fadeout, auto-vibrato, pending volume changes and key-off behaviour must carry on unchanged. Rendering sparse songs should get cheaper without any change in how they sound.

In `process_row`, every channel's cell goes to `channel_row`, except that in FT2 mode a note-delay cell is handled separately first. `channel_row` handles the general case and ends in `voice_update::update`. For a cell with all five fields zero, most of that work decides nothing. What still matters for such a cell is small. It looks up the instrument and sample and stores the sample on the channel. Outside FT2 mode, it applies the leftover `volume_delta` when `last_effect` was 7. It resets `last_effect`, `volume_delta`, `sample_offset_end` and `period_delta`, and sets `update_flags` to frequency and volume. It steps the volume and panning envelopes when they are enabled and not ended. Outside FT2 mode, it zeroes the volume envelope value on key-off when no volume envelope is in use. It then runs fadeout and auto-vibrato and updates the voice.

I will detect an empty cell by OR-ing its fields and checking for zero. Such cells go to a reduced routine, forced inline so the loop stays tight, and the loop then moves on. An empty cell has effect 0, so it can never be a note delay, and running this check before the FT2 note-delay branch changes nothing there. I could instead add early-outs all through `channel_row`, but that adds branches to the common path and spreads the special case across the function. One compact routine is easier to check against the full one.

The risk is that the two routines drift apart. I need to confirm line by line that `channel_row`, given an empty cell, does exactly these steps in this order. I also need to update both if `channel_row` changes later. A test should render songs whose rows are mostly empty and compare them sample for sample with the full path, in both modes. It should cover a pending `last_effect` 7, key-off with and without a volume envelope, envelopes that have ended, panning envelopes and fadeout.